pylox-ctl needs to translate its messages from the same gettext catalogues the window uses. It must read the .mo files the same careful way, so damaged files are rejected, and it must pick the language the same GNU gettext way. Today that logic exists only inside the Qt window code, which pylox-ctl cannot use. The window and the tool should behave identically.

Today TMoFile keeps the file's bytes in a QByteArray, and maps each message identifier to its translation in a QHash of views into those bytes. Its header comment says it checks every offset and length against the data size and rejects overlapping strings. The window's translation code also builds catalogue paths itself: full language code, then its first two letters, in each catalogue folder. It reads LC_ALL, LC_MESSAGES, LANG and LANGUAGE in the GNU gettext order, and it defines N_. All of this is tied to Qt, so pylox-ctl cannot share it. I am moving it into Qt-free link code: a TMoCatalogue reader in link/Mocatalogue.h, and CatalogueFile, GettextLanguage and N_ in link/Language.h.

TMoFile then becomes a thin Qt-typed shell around a TMoCatalogue. IsUtf8 and Count forward to it, and a private constructor wraps it, so callers of TMoFile stay unchanged. Folder paths cross the boundary as file-system bytes through QFile::encodeName, and results come back through decodeName, so names that are not valid UTF-8 survive the trip. I still need to check whether the domain name's toStdString encoding should also go through encodeName. Tests should pin down four things. Truncated and overlapping files must still be rejected. The two-letter fallback order must hold. "C" and "POSIX" must skip LANGUAGE. And when no language has a catalogue, the first one in LANGUAGE must still be chosen.